Importing a text file works differently in the desktop app and in the command-line tool. The app does not report a missing file as "not found". It also gives a different message for a file that is too large, without the path. Both front ends should read import files the same way and report missing, unreadable and oversized files with the same Dutch messages.

Today the CLI has its own readText and TSDIAppForm::importTextFile has its own copy of the same reading logic. Both copies carry the 1 GB limit. The CLI version checks whether the file exists, whether it is a regular file, its size, and read errors. It then turns an encoding string ("auto", "ansi", "utf8", anything else meaning UTF-16) into a decode call. The GUI version only tries to open the file, so a missing file shows up as access denied. It always uses the guessed decoding, and its access and read error messages go through ShowMessageCode. I want one reader in the text import module, next to notFoundMessage and accessDeniedMessage, which it already uses.

The new reader should take a std::optional<TextEncoding> rather than the CLI's strings. The string parsing stays in runImport, and the GUI passes nullopt. The GUI then shows the returned error in a warning through m_asker, which makes the messages match. Tests should cover four cases: a missing path gives the not-found text with the path, a directory gives access denied, the guessed decoding is used when no encoding is given, and the forced decoding is used when one is.